The code that turns numbers into text and reads text back as numbers is copied across the codebase. Each copy relies on C library calls that follow the process locale or silently accept bad input. Formatting and parsing should behave the same under every locale, so logs, charts and command-line options agree.

In PlainDecimalText I currently call std::to_chars in scientific form with six fractional digits into a fixed char buffer. I then pick the string apart by position: the sign from the first character, the lead digit, the six digits after the point, and the exponent taken with std::atoi from a fixed offset past the 'e'. RoundToCents does the same thing with snprintf "%.14e" and other offsets. snprintf depends on the locale, and the offset arithmetic is fragile. I want one shared helper, ToSignificantDigits, that returns the sign, the digit string and the exponent for a requested number of significant digits. This function then asks it for 7 digits and keeps the rest of its logic.

The contract I rely on is that Digits holds exactly the requested count of digits, d1 being the leading one, and that Exponent has the meaning of the old scientific exponent. The decimal-point placement further down depends on both. Zero and non-finite values are still handled before the call. A test should compare output against the old results for values close to powers of ten where rounding carries (such as 9.9999996), negative values, and tiny and huge exponents.